The dates under the session chart's time axis are badly placed. The first date is left-aligned to its line and the last is right-aligned, so neither sits under the line it labels. The dates are also spaced at a fixed pixel distance no matter how wide they really are, so at some font sizes they crowd or overlap. With no sessions at all, the empty chart shows a span in the year 2000, which looks like a bug. Every date should sit centred under its own line, with room between neighbours. An empty chart should show a span around the present day.

Paint draws dates + 1 vertical lines across the plot and labels each one with the first ten characters of FormatUtcMillis. The count comes from the plot width divided by a fixed 90 pixels. The label alignment depends on the index: TA_LEFT at i == 0, TA_RIGHT at i == dates, and TA_CENTER in between. This keeps the end labels inside the plot, but it puts them beside their lines rather than under them. The fixed 90 also ignores the real font. In Show, an empty point list sets first and last to 2000-01-01 using DaysFromCivil. The kMinSpanMs padding then centres the chart on that old date.

I will centre every label with TA_CENTER. Then about half of the first and last labels hang outside the plot. kLeft is 52, which probably already leaves enough room on the left for half a date, since that margin also holds the value numbers. kRight is only 16, so I'll raise it to 44. I could keep the end labels clamped and only fix the spacing, but then the edge dates still don't mark their lines, and that is the complaint. For spacing, I'll measure a sample date string, "2024-06-01", with GetTextExtentPoint32W in the current DC. The count becomes the plot width over one and a half times that width. Each gap is then about half a date wide at any font or DPI. The max(1, …) guard stays in place so a narrow plot still gets two lines and no division by zero. If GetTextExtentPoint32W fails, date.cx stays zero and the division would trap. It probably doesn't fail with a valid DC, but it's worth a check.

For the empty chart, I'll take the current time from std::chrono::system_clock, converted to milliseconds. That needs <chrono>. I leave the min-span padding as it is.

A wider right margin shrinks the plot, so the Sessions window's default width should grow to match, and that setting lives elsewhere. A test should check that an empty chart's dates land in the current year. It should also check that at the default window size the right-most date isn't clipped by the window edge. The centring itself is visual and probably best checked by eye.